Several tests copy the tracker's start-up steps by hand to call screens and dialogs directly. The copies have drifted apart: some skip the sprite sheet, game tables or panel corners, and some read pictures through hard-coded relative paths. Tests should all start from one consistent start-up that can be pointed at a chosen fixture folder.

In this controls-drawing test, set_up_screen currently takes a font file path. It inits controls, sets the default bindings for -7..16, makes a 320×200 screen and backdrop, sets a black background, loads the font and picks character 1. Before it loads the font, it clears the backdrop to kBackdrop. The controls-screen runner and both dialog tests repeat near-copies of this. The dialog versions also load graphics.png and init the move tables. They read "data\\font.png" relative to the working directory, and each keeps its own fixture_dir helper. None of these setups matches what the tracker does before its main loop, so a screen can pass here with state it would never see in the real program.

I'll put one start-up helper in the test support, taking a directory that defaults to "." and doing the steps the tracker does up to its loop, apart from the window's title and icon and tracker.dat. I'll also add a shared fixture directory there. Here set_up_screen takes a directory and hands dir.path through. It keeps only the backdrop clear, which must come after the shared start-up because that start-up makes a fresh backdrop image. The existing drawing assertions should still pass, since the font, bindings, screen size and backdrop colour all stay the same.